The lab test that drives the CLI against a simulated ONVIF camera (set ntp, restore, upgrade, set-ip, set password, reboot) runs each command without giving it a time budget, so every invocation falls back to the CLI's default discovery/operation window. That makes the test slow and ties its timing to whatever the default is. I want each CLI call in this test to run with a short, explicit window of 3 seconds, so the test finishes quickly and predictably while checking the same outcomes and output messages as before.

Right now CommandLineManagesACamera builds a shell line from the env-prefixed VDZ_CLI path and runs six subcommands against one camera picked with Nth(3): set ntp, restore, upgrade with a 4096-byte zero file, set-ip moving the camera to a new address, set password, and reboot with the new credentials. None of these passes a time budget, so each one probably waits out the CLI's default window before it reports. The assertions cover exit status, output text such as "restore skipped: not supported by this device" and "0 succeeded, 0 failed, 1 skipped", and camera state read back through Get and SnapshotStatus.

The fix is to pass `--seconds 3` to every invocation. I put it right after the subcommand words and before the target address, because the CLI probably parses options ahead of positional targets, and a fixed slot is easy to read across all six calls. I could change the CLI default instead, but that affects real users for a test's sake. Setting the value through an environment variable in the `cli` prefix would be neater, but the CLI probably has no such variable, and the reboot call builds its own prefix with the changed password, so it would need the setting too. Keeping the flag on each command line is explicit and fits both prefixes.

Three seconds has to be enough for the simulated camera to answer each request, including set-ip. After set-ip the next commands go to new_ip, and set password and reboot must still find the device at the moved address within that window. I still need to check that every one of these subcommands, restore and upgrade included, accepts `--seconds`. If one rejects it, the test fails on status or on a missing message.

The assertions stay as they are. The test still has to show that the NTP server becomes 192.168.1.8, that restore and upgrade report "not supported by this device" and upgrade prints the skip summary, that set-ip prints "<old> -> <new> set-ip sent" and the stored IP changes, that the snapshot returns 200 with the new password, and that reboot reports "1 succeeded" and Rebooted is true. A shorter window must not change any of these outcomes. That is exactly what the test pins down.